When the forecast card changes its antigravity note or its header and summary, screen readers stop reading the card in the order it appears on screen. After an update, the rebuilt note and header texts are announced after the chart, the basis control and the other parts below them, not between the tabs and the chart. Users who depend on VoiceOver or similar tools then hear the forecast out of order. Whatever gets refreshed, the card should always be read top to bottom in its visual order. Showing or hiding the note and header as the model changes must keep working.

Today `ForecastCard` creates `m_note` and `m_head` as bare placeholder widgets in the constructor body. `rebuildNote` and `rebuildHead` then make a fresh `QWidget(this)`, fill it, swap it into the content layout with `replaceWidget`, delete the old one and reassign the member. The layout position is right, so the visual result is fine. But the replacement is a new child of the card, so it lands at the end of the card's child list, behind `m_chart`, `m_basis`, `m_teamNote` and the rest.

That is probably the cause. The accessibility tree seems to follow the order of QObject children, not the layout order, so after one rebuild the note and head move to the end of what a screen reader walks through. Focus chain tweaks such as `setTabOrder` would not help. These are mostly plain labels, not focusable widgets, and tab order is not reading order. Re-creating every later widget on each rebuild so that they all move back behind would be wasteful and fragile.

So I want `m_note` and `m_head` to be holders that never move. I create them in the member initializer list right after `m_tabs` and before `m_chart`, which fixes their place among the children. In the header I drop the `= nullptr` defaults and note that the declaration order is what drives construction order, because the initializer list runs in declaration order. Each holder gets its own layout through `column(...)` in the constructor. The rebuild functions then build the new contents as a child of the holder and pass them to a small helper, `replaceInside`. The helper empties the holder's layout, deleting each item and its widget, and adds the new one. The holder's identity and place never change, so neither does the reading order.

Visibility moves from the throwaway widget to the holder. `m_note->setVisible(...)` follows `antigravityNote.has_value()` and `m_head->setVisible(...)` follows `content.has_value()`. When there is no model the built widget is empty, but it is still put inside the holder, which stays hidden. I need to check that `column()` with no spacing argument gives zero margins, or the holders could add padding the old direct placement did not have. With a single child, spacing should not matter. The `takeAt(0)` loop also handles the first rebuild, when the holder's layout is still empty.

In the same pass I am also hiding the tab row's selection pill from accessibility. It is a decorative child of `SegmentRow` and probably should not appear in the reading order either.

A test should build a card, trigger rebuilds of both the note and the head, and check that the card's child order, or its accessible children, still places the note holder and head holder between the tabs and the chart. It should check that `m_note` and `m_head` keep the same pointers across rebuilds. It should check that the holders show and hide as the model's optional fields gain and lose values. And it should check that an old built widget is gone after a rebuild, so contents do not pile up inside a holder.